The transfer benchmark's download and upload measurements only report how much CPU the daemon spends. The client side goes uncounted, so when the client itself is the bottleneck the figures mislead. The code also builds and parses frames by hand, with bare command bytes such as 0x26, 0xD3 and 0x28, and it computes checksums inline. That duplicates the project's protocol definitions and can silently drift from them. Each transfer run should report both the server's and the client's CPU time. The client should speak the protocol through the shared, named definitions, so the benchmark measures the same wire format the product uses.

Today `DaemonDownload` opens a `CStbSession` and asks for the file with command 0x02, expecting 0xF2. It then sends a 0x23 or 0x26 request built with `MakeFrame` through `SendAll` on the raw descriptor, and reads data frames with `stb.reader.Next`. It recovers the data's byte sum by taking `f.ullPayloadSum` and subtracting the sum of the offset field. `DaemonUpload` goes further. It assembles each 0x28 frame itself: the 0xA5 header, the length, and the checksum seeded with 0x3E + 0x28. It pushes the pieces through a private `SendPieces` loop over `sendmsg` that handles EINTR and partial writes. Both functions time only `daemon.ProcessCpuSeconds()` into `dDaemonCpu`.

The need is twofold. First, I want the client's own CPU recorded next to the server's. A throughput figure with a cheap server but an expensive client tells a different story than one where the server does the work. Second, the magic bytes and the hand-rolled framing are a second copy of the protocol. I would rather have one connection class own framing, checksums and short writes, and use the named constants (`FC_FILE_DN_REQ`, `FC_BIGFILE_DATA_REQ_LARGE`, `FC_DATA_UP_REP` and so on) so a mismatch shows up at compile time rather than as a confusing bench failure.

I could keep `SendPieces` and just add a second CPU reading, but that leaves the duplication in place. Instead I move both transfers onto a shared connection type connected through a loopback helper. For the download I give it a large receive buffer, 512 KiB, so one read can pull in several data frames. For the upload the replies come one at a time, so no large buffer is needed. Full upload blocks are sent as ready-made frames taken from the block set, and only the short tail is built into the connection's outgoing payload. That keeps per-block client work low, which matters now that client CPU is being measured. This probably requires `CUploadBlocks` to gain a full-frame accessor, and it needs a look at whether that accessor mutates the set, since the function would then take it non-const. I also rename the upload entry to `Upload` and take a server rather than a daemon handle. Every caller has to follow that rename and the split of `dDaemonCpu` into server and client fields.

Edge cases need care. The request width is 8 bytes for the big-file request and 4 otherwise, and the offset check must use the same width. A data frame whose payload is no longer than the width, or whose data exceeds `kLargeBlock`, must still be rejected. A frame is counted in `ullFullFrames` only when its data is exactly one large block. In the upload, the last block may be shorter than `BlockSize()` and must not use the prebuilt frame. The reply check must still demand a 16-byte payload echoing the offset and length. I sum the data bytes directly rather than relying on a precomputed payload sum. That costs some client CPU inside the timed loop, and it is worth keeping in mind when reading the client figure.

Failure messages should carry the connection's own error text instead of a bare "cannot connect" or "send failed". The unexpected command byte should be printed in hex, which is easier to match against the protocol table.

A test should pin down four things. A correct download matches both size and byte sum. A corrupted or truncated stream is reported with its offset. The full-frame count is right for a file that is not a multiple of the block size. An upload whose size leaves a partial last block completes. Both CPU fields should come back non-negative and be filled in after every run.